The preview SVG's legend lists the program's checks: the step, the start at zero, nothing below zero, and the work area. It does not say whether the program actually cuts a panel out of the project's foam block. A program can pass everything and still cut nothing from the block when the block sits beside the drawing. With a project, the legend should list that check with its mark and a verdict that reflects it. Without a project, the check should not appear at all.

The legend in TLegend walks a fixed kChecks table and prints one row per check. Each row gets a mark: a tick when it passed, "-" when it is unknown, and otherwise a warning or failure mark. Only WorkArea is treated as coming from the project. It is "known" only when input_.workArea is set, and it is the only check that counts as a warning. hpgl::Check::PanelCut exists in the report, but the legend never lists it. So a block that the square misses leaves no trace in the checks list.

I'll add PanelCut to the table, with a new TLayoutStr::CheckPanelCut text in English and Polish, and raise the CheckCount comment to six. I'll treat PanelCut like WorkArea and introduce a fromProject flag that drives both "known" and "warning". One difference: without a project I skip the row entirely instead of printing "-". The NotChecked line under the work area already explains that there is no project, so a second unknown row would just add noise. The PanelCut row is also placed after the work-area row.

The test uses a 400–800 square on a 40×40 area and two block placements: one that holds the square and one beside it. For each, it checks four things: the verdict text ("CHECK PASSED" vs "CUTS NO PANEL"), that the panel row exists, that the expected mark ("✓" or "!") precedes the row, and that the mark falls after the work-area row. A final assertion confirms that a draw without a project never mentions "cuts a panel".